A TIFF directory entry that is cut short by the end of the data must be rejected as a bad file at every possible cut. This includes cuts where the entry's small inline value already lies within the bytes that are there. Otherwise a truncated file can be half-read without any error.

The current check in ReadsOutsideTheLimitAreTheFormatError covers only one cut. It builds a directory of two Short entries and keeps 8 + 2 + 12 + 5 bytes, so the second entry stops after 5 of its 12 bytes. At that point the count is cut short and the value is missing. A reader that only bounds-checks the bytes it actually touches would still fail there, so the test cannot tell whether the whole entry is checked against the limit. The weak spot is an entry whose value is a single byte stored inline: with most of the entry present, that value can be readable even though the entry itself runs past the end.

I make the second entry a one-value Byte entry and try every cut from 1 to 11 bytes into it. SCOPED_TRACE shows which cut failed, and the parameter covers both byte orders. Each cut must give the format error. The later cuts are the ones that catch a reader that checks only the value. If the reader fails those, it has to be changed to check the full 12-byte entry before reading it.